The panel reads a request body before it knows whether the route will even accept the caller. Any stranger can announce a large body, or trickle one in slowly, to a route that needs a session, and the panel waits for it and buffers it. Login and logout accept bodies as large as the real routes do. Every 127/8 source address counts as its own client for the connection cap.

Wanted behaviour:
- Routes behind a session answer on the headers alone and close the connection.
- Login and logout take only small bodies.
- All of loopback shares one connection cap, while visitors from the network are still served.
- Floods of made-up logouts are simply answered.

The hostile-client tests should pin all of this down.

Right now the hostile tests always connect from the default loopback address, and the memory test has each holder send a body one byte short of 1 MiB to /api/login as a stranger. That only works because login currently reads bodies up to 1 MiB and reads them before anything else is decided. Once login and logout take just a few KiB, those holders would get a 413 at once and measure nothing. So the holders have to become logged-in clients posting to a route behind a session. I'll get a cookie from p_->Login with the admin password, add "X-Requested-With: panel", and keep the same half declared-length, half chunked split against /api/firewall/rules. The comment should say plainly that a stranger's body is never read at all.

The core new expectation is that a session route decides from the header block. I'll write one table-driven test with a fresh TlsConn per case. It covers a declared length with ten bytes sent, a chunked body with one piece, a made-up 64-character session cookie, and a request that waits on "Expect: 100-continue". Each of these must get 401. A request without the panel header must get 403. A 5120-byte login and a 5120-byte logout must each get 413.

For every case the reply should start with the expected status and contain no "100 Continue". Its header block should carry "Connection: close", because the unread body would otherwise poison the connection. The rest of each body is never sent. The socket timeout in TlsConn is 15 seconds, so a reply within 5 seconds shows the server did not sit waiting for bytes that never come.

Logout needs its own check. With made-up tokens it ends nothing, and it should still answer 200 every time under concurrency. I'll run 8 async threads of 40 logouts each with distinct fake 64-character tokens and expect all 40 per thread to be 200. The auth tests probably cover the stronger claim that such logouts leave the store file untouched, so here I only care that the panel keeps answering.

For the loopback cap, the tests need connections that really arrive from different 127/8 addresses. Linux delivers all of 127/8 over lo, so binding the socket to a chosen local address before connect is enough. I'll give TlsConn an optional source string that does exactly that and defaults to empty, so existing callers don't change. I won't treat a failed bind as fatal: the connection just comes from 127.0.0.1, which still counts against the same cap.

The test opens 48 connections spread over 127.1–127.3 and issues a health GET on each live one. Connections from earlier cases may still be counted for a moment, so I'll assert bounds rather than exact figures:
- at most 32 + 8 connections come up (the cap plus its refusals);
- at most 32 and more than 16 are served;
- at least one is refused with 503;
- served plus refused equals the number that came up.

If outsideAddress() finds a non-loopback address, a visitor from it must still get 200 while loopback is saturated; if it is empty that part is skipped.

Finally, after dropping the held connections, I'll poll /api/health for up to 100 tries 50 ms apart. That confirms closed connections free their places.